The asset generator takes exactly one argument, an output directory, and prints a bare usage line for anything else. It has two gaps. It cannot produce the desktop's menu icons, which have to be written as SIZExSIZE/apps/tilebounce.png under a directory. It also behaves differently from the other tools, which are moving to a shared command-line style with proper help. The generator should accept an --icons switch that writes the menu icons into the given directory instead of the game's assets. Its command line should be read and reported the same way as the other tools.

Today main checks that argc equals 2, takes argv[1] as the directory, and calls create_directories on it once. It then writes every file from assetgen::generateAssets() straight into that directory. Each file name is a flat leaf, so one directory creation is enough. The menu icons are different: each one lives under a size-and-category subpath such as SIZExSIZE/apps/tilebounce.png. With only the top-level directory created, opening those output streams would fail.

I will move directory creation into writeFile, which creates path.parent_path() before it opens the file. That covers flat asset names and nested icon names alike, and it still creates the top directory the way the old code did. Parsing moves to the shared readCommandLine with a ProgramDescription. bmpseeds and replay are being converted the same way, so the generator picks up the same help text, error reporting and exit statuses for free. I will not hand-roll another argv loop. The single operand goes through atMostOneWord into an optional string, and stopAfter returns early on help or a bad command line. I will dereference *directory after that on the assumption that the shared reader refuses a missing operand. That assumption still needs a check in the shared code, because "at most one" could allow none. The --icons option takes no value and only sets a flag. The flag then picks menuIcons() or generateAssets() as the list to write, so both kinds of output share one writing loop and one error path.

Tests should pin down a few things. Running with --icons must create the nested SIZExSIZE/apps directories and write the same bytes on every run. Running without --icons must produce the assets exactly as before. A missing operand, an extra operand or an unknown option should each give the shared usage error and not crash.